When a model file is turned into a scene, the generated configuration always declares the model as z-up. Files that are already y-up come out tipped onto their side, so the scene is wrong before anyone touches it. The model is also centred on the origin in depth. A model that is about as deep as it is wide therefore sticks out toward the camera, and its bottom falls below the view. The generated scene should work out each file's up axis by itself, stand the model upright on the floor, and place its front face at z = 0 so the whole model stays in frame.

Today MeasureModel turns every vertex from z-up to y-up as it measures, storing x, z, -y into lo and hi. WriteModelScene then takes the height from index 1 of that turned box and writes a configuration whose model0_up is always z and whose offset only lifts the model (kFloorY - kModel0Drop + half the fitted height), with 0 in x and z. That is right only for z-up files. A y-up file is turned anyway, so it lies on its back, and the height used for the lift is really its depth. The zero z offset puts the model's centre at the origin, so half its depth comes toward the camera. At that closer distance the visible half-height is smaller, and the bottom of a deep model drops out of view. The comment I plan to write puts it at 15 tan 22.5, about 6.2 units, in the plane z = 0.

To choose the axis I need the raw box, so MeasureModel should store the file's own coordinates untouched, and the decision moves into a small predicate. My heuristic is this: a y-up model usually rests on y = 0, so its min y is close to zero, while its min z is not, because z is depth and the model tends to be centred or sitting elsewhere along it. I call "near zero" 2% of the largest side. A file counts as y-up only when |lo[1]| is within that tolerance and |lo[2]| is outside it. Every other case stays z-up. That keeps the old behaviour as the default, so scenes that already worked do not change orientation. I considered reading an up-axis hint from the file format, but the measuring code only sees vertices through the mesh loader, so a geometry test is the option I have at this point. The test is deliberately cautious. A z-up model whose min y happens to sit on zero and whose min z is off zero would be misread as y-up. I accept that risk for now and it deserves a test case.

With the raw box, the height and depth swap indices according to the axis. For z-up, height is the z extent and depth the y extent. For y-up, height is y and depth is z. The fit scale still uses the largest side, which does not depend on orientation. The offset becomes a z component of minus half the fitted depth, so the front of the centred model lands on z = 0. This assumes that the scene's loader applies model0_offset after fitting and turning. The existing lift already relies on that, but it is worth confirming in the scene code.

ModelConfiguration needs to know the axis so it can write z or y for model0_up. Its comment text changes to describe the up axis generically and to mention the front at z = 0. The string concatenation with a ternary of char pointers works because the left operand is already a std::string. I also need the cmath include for std::abs on floats.

The keepConfiguration early return is unchanged, so existing release.cgf files are not rewritten. Users who want the new placement must regenerate.

Tests should pin down four things. A z-up box sitting on z = 0 yields up z and a height equal to its z extent. A y-up box resting on y = 0 with z spanning symmetric values yields up y. An empty-ish degenerate box whose side is 0 stays z-up without dividing by zero. The offset's z equals minus half the scaled depth, and its y still places the bottom at the floor.